The undo buffer packs its records into one block and keeps them linked by the size of the record before each one. It also merges runs of typing, drops the redo tail, and drops whole old groups when it runs out of room. When any of that bookkeeping goes wrong, nothing notices until a later undo walks into garbage, far from the edit that caused it. I want a way to ask the buffer whether its record chain is still consistent and to get a readable reason when it is not. Debug builds and the buffer's tests should be able to stop at the first broken state. The file should also explain in prose how the buffer lays out, merges and drops records.

Right now the buffer stores records back to back from offset 0. Each header holds the previous record's size, a kind byte with the modified flag in the top bit, a group, a paragraph, an offset and a data length. Current marks the newest applied record, and Used marks the end of the used bytes. Undos and Redos count the records on either side of Current. Paragraph-holding kinds store a four-byte slot number into Slots. MarkAllModified and Records walk this chain, and both trust it completely. A bad PrevSize, a Current that falls between records, or counts that drift after a merge or a drop would only show up later, as a wrong undo.

I will add a const method that walks the chain from offset 0 and reports the first fault as text. It returns false with a reason when any of these fail:
- Used lies within 0..BlockSize.
- Every header fits before Used, and every record's data fits too.
- Each PrevSize equals the size of the record walked before it, starting at 0.
- The kind is no greater than ukReplaceChars.
- Paragraph records carry a data length of exactly 4 and a slot below Slots.size().
- Current, unless it is negative for an empty history, lands exactly on a record start.
- Undos equals the number of records up to and including Current, and Undos plus Redos equals the total.

The reason is an optional out-string. Callers that only want a yes or no pay nothing extra, and the test macros can stream the reason on failure.

I am doing this as a check the caller invokes, not as asserts inside Push, Undo and the drop code. Asserts would be scattered across every path and would each test only what that path touched. A single walk covers every invariant at once, whatever the mutation was. The paragraph list can call it once an outermost group closes, next to its own integrity check, and abort only in builds with PELMAR_CHECKS. Release builds then stay free of the cost. That wiring lives in the paragraph list, which also needs cstdio and cstdlib. The header declaration needs string, and so does this file.

Some edge cases need care. An empty buffer has Current below zero and no records, so zero applied and zero total must pass. Current equal to the last record start means no redos. The slot is read only after the header bounds check. It is not read before the record's own data bound is confirmed, and I will check that ordering when I write it.

While I am here, I will write the prose overview at the top of the file. It covers the packing order, the backward and forward walks, the merge rules, and the dropping policy with its sixteenth-of-block slack. For tests, the full-buffer case that drops whole oldest groups should pass the check right after the drops, and again after undoing everything, when all nine records sit as redos.